The UTF-8 "is this a continuation byte" test exists twice: once privately in the UTF-8 decoding code and once again in the text face code. Both copies must agree on what a continuation byte is, so keep one shared definition that both use.

KTextFace has a file-local helper, isUtf8Continuation, which checks (byte & 0xC0) == 0x80. decodeChar uses it when stepping backwards to find the lead byte of a UTF-8 sequence. countChars uses it to count characters by skipping continuation bytes. The KUtf8 code has an identical isContinuation, but it sits in an anonymous namespace, so it is invisible outside its file. That is the only reason the text face code has its own copy. I'll move isContinuation into the KUtf8 namespace and declare it in the header, with a short comment giving the 10xxxxxx pattern. Then I'll drop the local copy here and call KUtf8::isContinuation. This is better than leaving two copies, because any later fix would have to be made in both places.

Behaviour should not change. The mask and compare are the same, so decodeChar still stops at a lead byte or at index 0, and countChars still counts non-continuation bytes. KUtf8::decode keeps calling the function unqualified, and that now resolves within the namespace. A test should cover two things. First, countChars on mixed-width UTF-8 should return the code-point count. Second, walking backwards with decodeChar over multi-byte characters should land on each lead byte. I should also grep for any other callers of the old local name.